The end-to-end test only checks that the app stays alive while a MIDI receive thread handles incoming messages. It does not notice when that thread uses objects belonging to the window's thread. The toolkit warns about that misuse, but the test ignores the warnings. The test should fail whenever such warnings appear in the app's output, so the cross-thread misuse cannot slip back in.

Right now the e2e test captures the process output, stops the run and checks only `alive`, printing the last part of the output if that fails. Qt reports cross-thread misuse, such as starting a timer or creating a child QObject from a non-owner thread, only as a warning line in that output. So the app survives, the test passes, and the bug goes unnoticed. I want a small helper in the e2e namespace, next to the MIDI byte builders, that splits the output on newlines. It should collect every line containing "another thread", "different thread" or "outside the GUI thread", decoded with fromLocal8Bit.

I am matching substrings rather than exact messages because Qt's wording differs between these complaints, and probably between versions too. The three phrases cover the familiar ones. The test then asserts the list is empty and joins the lines into the failure message, so the report shows exactly which warning appeared. This check has to come after the liveness check, since a crashed run says nothing useful about threads.